Interrupting a conversion loses data. When Ctrl-C or a kill stops a conversion, the command deletes the output path, so a file that was already there is gone, not kept. Closing the terminal (SIGHUP) is not handled at all and leaves a half-written WAV. Hitting the file size limit also kills the process with a partial file left behind. Every interrupt exits with 130, even after a SIGTERM. A stopped or failed conversion should leave the target exactly as it was, and the exit status should match the signal that ended the run.

Today RunConvert installs handlers for SIGINT and SIGTERM with std::signal through InterruptStops. The handler sets job.stop_requested through a global pointer. After WriteWav returns, the command checks stop_requested. If it is set, the command removes `out` when symlink_status says it is a regular file, reports "interrupted" and returns 130. The sink writes straight into the target, so by then any earlier file at that path has already been overwritten, and removing it destroys the user's data. Through a symlink the check sees a link, not a regular file, so the partial output stays.

The sink is becoming a file that replaces its target only when Close finds it complete. Stop now marks the run as stopped, and a failed write leaves the target alone. With that, the command should no longer touch the filesystem after a stop. It should only report the stop and return, so I drop the std::filesystem removal and its include. The new WavFileSink tests cover complete, stopped and discarded runs, both directly and through a link. They check that the old bytes are still there until Close and that no temporary file is left in the folder. The command itself only needs to make sure a signal turns into a stop.

On signals, I add SIGHUP next to SIGINT and SIGTERM, since a closed terminal should stop the run the same way. The GUI's QuitSignals gets the same list for the same reason. I switch to sigaction and save each old action in an array indexed like the signal list, so the destructor restores exactly what was there. SIGXFSZ is different: it should not stop the run but disappear. With it ignored, a write past the size limit fails like a write to a full disk, the sink takes its failure path, and the temporary file is cleaned up instead of the process dying. I restore the old SIGXFSZ disposition in the destructor as well.

The handler records which signal arrived in a volatile sig_atomic_t, next to setting the stop flag. That gives two things. First, the exit status can be 128 plus the signal number, the shell's convention, instead of a fixed 130. Second, "a signal arrived" is kept apart from stop_requested. That matters because WriteWav clears the stop request when it starts, so a signal that lands after SignalsStop is installed but before WriteWav begins would be lost. To cover that, the progress callback re-asserts stop_requested whenever a signal has arrived, and it now always exists rather than only when there is a progress bar. The stop is then picked up after the first frame at the latest. The post-run check uses SignalsStop::Arrived() rather than stop_requested for the same reason.

The order of checks stays the same. A failed WriteWav still abandons the bar, reports the reason and returns 1. Only then does a signal lead to "interrupted" and the signal's status. The bar is abandoned in both cases and finished only on success.

A test should pin down a few things. Sending SIGTERM or SIGHUP during a conversion over an existing file should leave that file byte-for-byte unchanged, leave no extra file in the directory, and exit with 143 or 129 respectively. SIGINT should still exit with 130. A signal delivered before the first frame should still stop the run. A conversion that runs into a file size limit should report failure and leave nothing behind.